When a steady run stops at its outer iteration limit without converging, or a transient run reaches the end of its time steps, nothing records that end. The log does not say it, and no result files are written, so the computed work is lost. The run should log how it ended and write its results, the same as a converged run does.

Today, when a run reaches its last outer step, the end-of-run path clears FlowRunning and returns. In the fast driver it does only that. In the full driver it first runs finishRun. Neither path logs anything or writes results. The channel batch test shows this: the log simply stops at the last "Relaxation:" line. I want one helper that both end paths call, and the column driver too. For a steady run it logs "Not converged after N outer iterations: largest residual … (equation …)" with ResMax and ResMaxEq. For a transient run it logs the end time and the iteration count. In both cases it sets a result caption and calls the WriteResultFiles hook.

The helper has to skip multi-level passes (NoLevels > 0) and the sediment loop steps (TransientSediment != 0), because those callers go on after the run returns. The early-return and convergence paths must stay as they are. The skeleton order tests will gain a results step before leave, and the result-period counts go up by one. In this test I pin the new log line directly after the relaxation line, and I check that the result file exists.